A recorded tape does not carry the player's high-score table or saved games. So a replay on another machine, or after those files change, reads different files and can diverge from the recording. Replays should use the recorded scores and saves and never the player's own files.

Today LoadHiScore and SaveHiScore each build the path inline with LevelSetFile("scores.cfg"). The tape code that records and restores the player's files needs that same path. It should sit in a table next to the save files, which already come from SaveFileName. Duplicating the string there would let the two drift apart, and it would miss the level-set folder logic if that ever changed. So I am pulling the path into a HiScoreFileName function, declared in the hiscore header with a note that it lives in the level set's folder when one is played. Load and save will call it. Behaviour stays identical, since it returns exactly the old expression.

The other pieces need no change here. The tape table pairs this function with HISCORE_FILE_BYTES and I_Bound::HEAD, matching what LoadHiScore already passes. That way a recorded table is bounded the same way its reader bounds it. A test should check two things. First, a replay in a folder whose scores.cfg and 1.sav differ still loads the tape's versions. Second, it leaves the folder's files untouched.